The console's traffic monitor and A/B compare are reachable only through loose buttons placed at fixed pixel spots in the dialog. They should become commands in the window's menus, and their keys (Ctrl+T for the monitor) should still work. The status line's warning about damaged frames also vanishes too soon. It should stay up for as long as the damage lasts, so users don't miss it.

Right now CreateMonitorButton builds a CXPStyleButton under ctl::kMonitor at a hard-coded geometry. It wires the button's click and a separate QShortcut for Ctrl+T to OnMonitorButton. The A/B button is built the same way. Since the window's commands are moving to QActions held by the window (the View menu item for the monitor carries Ctrl+T itself), this button and its shortcut are redundant, and the shortcut would probably clash with the action's key. So I drop CreateMonitorButton, its use of the m_pMonitorShortcut member, and the ControlIds and button includes. OnMonitorButton stays as the action's handler. The caller of CreateMonitorButton and the member in the header still need removing.

In UpdateLineHealth, damage news is shown only when the text changes, so that news from others isn't overwritten. But a plain ShowStatus message may be cleared or time out while the damage persists. I pass the second argument to ShowStatus so the message stays while the damage lasts. I still need to confirm that the two-argument ShowStatus exists with that meaning. The tests should check that the Monitor action has Ctrl+T, that triggering it reopens a recording monitor, and that the old button geometry check is gone.